Flex layout has two problems. First, it cannot line items up by their text: when an item is measured, the flex algorithm learns only its width and height, so baseline alignment has nothing to align. Second, items in a flex column can overlap. Each item is drawn at a rounded top but keeps its unrounded height, so it reaches into the next item by the rounding remainder. Flex items should report where their first line of text sits, and stacked items should never overlap. Auto-sized table columns should also be able to ask how narrow a cell's content allows it to be.

Today `ItemMeasure` hands the flex solver a width and a height and nothing more. The height comes from `measured_height`, which lays the item out once at the given width and parent font size. It remembers only the height in the box's memo, keyed by font size and width. The item's first line of text is never recorded, so baseline alignment is not possible. When the item is laid out for real, its fragment is translated to `leaf.rounded.x` and `leaf.rounded.y`, but it keeps the height it was laid out with. In a column, the next item's top is derived from unrounded positions. A rounded-down top plus an unrounded height can therefore run past that next top by up to the rounding remainder. The measuring pass that feeds `cover` uses the same rounded top, so the covered extents are off in the same way.

For the baseline, I want measurement to return an extent: a height plus an optional first baseline. I get the baseline from the fragment I already lay out. I walk its subtree in paint order and take the first text fragment that has glyphs. The baseline is that fragment's offset below the item's top plus its first glyph's y. This assumes a glyph's y is relative to its own fragment, which I still need to confirm. An item with no text, or whose height is already known, reports no baseline, and the solver has to treat that as absent rather than zero. The memo entry gains the baseline next to the height, so repeat queries stay cheap. `measured_height` stays as a thin wrapper, because the cover pass only needs the height. The `flexbox::Measure` result type needs a third member, and the solver has to actually use it for baseline alignment. That part still needs a look.

For the overlap, I could round the heights as well, but that would change content that is laid out to the unrounded width. I could instead re-lay items at rounded heights, but text would not fit any better. The simpler fix is to place the item vertically at `leaf.unrounded.y` and keep the rounded x. Horizontally the width already takes the larger of the rounded and unrounded values, so x can stay as it is. I apply the same unrounded top in the measuring branch, so covered extents agree with what is drawn.

`InlineItem::Box` now holds its box through a pointer, so `paragraph_min_content` has to dereference it. The table code wants min-content widths, so that narrowing columns never squeezes a short label into a sliver. `min_content_width` sits in this file's anonymous namespace. I expose it through a small public function, `min_content_border_width`, declared in the shared layout header, rather than duplicating the measurement.

The edge cases are these. An item whose first text sits inside a nested child must be found by the depth-first walk, with its offset measured from the item's top and not the child's. An item holding only an image or an empty box must report no baseline. Memo hits must return the stored baseline, not drop it. An item with a known height bypasses layout, so it gets no baseline. That is acceptable for now, but worth noting.

Tests should pin down three things. First, a column of items whose heights have fractional parts: each item's top must be at or after the previous item's bottom. Second, measuring an item with text returns a baseline equal to its first glyph's position from its top, including when the text is nested. Third, an item without text reports none, and a repeated measurement at the same width and font size gives the same baseline.